The UI tests that place sample instrument data in the store before a start-up load take too long. Each one saves the reagents and then every one of the 99 programs separately, and every test repeats this even when the data is the same. The goal is a store that holds exactly the same content for the start-up load to find, built far faster, so the suite stays quick to run.

Today the fixture's `store()` calls `SaveToStore(0, ...)` and then `SaveToStore(p, ...)` for p from 1 to `ProgramCount`, each under `QVERIFY`. That is 100 saves per test, probably each one reading and rewriting the store file, and most tests store the same sample data. I will move this into a helper beside the fixture in this header. The first time it sees a given data set, it does the full save sequence, reads the finished file back and keeps its bytes in a static hash. After that it only writes those bytes to the new store path. `store()` becomes a single `QVERIFY` on that helper. I prefer this to building one store in a per-suite setup step, because tests may store different data, and a content-based cache covers that case. Adding the `LocalStore` header for `SaveToStore`, plus `QFile` and `QHash`, goes with this.

The cache key is a cheap fingerprint: the names of programs 1 to `ProgramCount` plus `reagents[ReagentCount]`. Two data sets that differ only in other fields would collide. I still need to check that no test relies on such a difference. A failed save returns false and caches nothing, and opening with `WriteOnly` truncates any earlier file. The tests that store sample data will call a `SampleStore()` helper, which for now just returns `SampleData()`. A test should confirm that the rename, export and import tests still load the same programs from a copied store as from a freshly written one.